Backing up can overwrite the last good backup with data from a damaged file. When the free list of the data file is damaged, the copy comes out whole, so the backup reports "done" and the damage is hidden from then on. Other kinds of damage need the same protection: a played-back journal that leaves an index out of step with its table, and out-of-range header fields. A backup should replace the previous one only when the data itself is sound, and report anything else as damaged. A whole hot journal that simply plays back is not damage.

Today the verdict of damagedOrMissingDataNeverReplacesTheBackup rests only on what SQLite answers while copying, on the copy's own check and on the file's absence. A damaged free list shows the gap. The copy is laid out anew and passes its check, so the row expects "done" and the last backup is replaced by data whose source is corrupt. The repair tests already treat that file as "rebuilt whole" after a repair. A backup is not a repair, though. It should say the original is damaged and leave the previous backup alone.

So the decision needs two inputs. The first is a quick check of the file itself, which catches the free list and the header fields. Some of these are reserved bytes, which a rebuild would make whole, and the schema format number, which SQLite reports as a general SQLITE_ERROR rather than corruption, so it must still count as damage. The second is a full check of the copy. Quick checks on both sides seem cheap enough, but they miss one case. A hot journal whose Book record page numbers are pushed out of range plays back the index pages but not the rows. The tree stays whole, so a quick check passes, yet the index no longer matches its table. Probably only a full integrity check catches that, and running it on the copy keeps the source untouched.

The test must also guard against false alarms. A writer killed midway with its journal intact is played back on open and should still give "done". A removed file stays "missing". For this the data rows need new FileDamage values with matching damageFile support, and killWriterMidway has to take the update it runs so the journal can be written against Book.key1. Each row then pins down both what is said and whether the backup survives.